Timestamps printed by the console commands, such as the upcoming `recent` change listing, must be correct across every Gregorian rule. Today the tests for `format_filetime` cover 2000's leap day but not a century year that is not a leap year, like 2100. That gap needs covering.

The `FiletimesAreUtc` test already checks truncation rather than rounding, the leap day in 2000, the largest signed FILETIME and the out-of-range value that yields "0000-00-00 00:00:00". But 2000 is divisible by 400, so it only exercises the leap-year rule that every simple check gets right. A converter that treats every fourth year as a leap year would still get 2000's leap day right. `cmd_recent` now writes change lines for journal entries, and those lines probably run through `format_filetime`. A wrong date there would mislead users, so the 100-but-not-400 rule needs a test of its own.

I am adding checks rather than changing the formatter. The test pins the last second of 2100-02-28 and the very next second. I build both from the Unix-epoch FILETIME offset plus a whole number of seconds: 4107542399 and 4107542400. The two checks sit one second apart, so they show the output goes straight to March 1 with no February 29. If either fails, the date arithmetic in `format_filetime` needs fixing.